When a recording take fails, for example because the temporary file can't be opened or written or the writer falls behind, the track quietly keeps its old clip and the musician gets no word of it. Each failed take should be reported in plain words, naming the track and the reason. A failure that happens while the editor is closed should still be shown when the editor next opens.

Today the processor hears recordingStarted, recordingFinished and recordEnabledChanged from each TapeTrack. A failed take ends in recordingFinished with the clip unchanged, and the only trace is a failure count, so the musician has no way to tell a good take from a lost one. The track side is gaining a recordingFailed listener call that carries a reason and arrives before that take's recordingFinished. I mean to override it in the processor and keep each failure, as a track number and reason, in a list that only the message thread touches. I'll then notify the UI listeners.

I'm storing the failures rather than only passing them through, because the editor may be closed when the failure happens and must show what it missed when it opens. A take-and-clear accessor means each failure is shown once. A burst of failures should not grow the list without limit, so the oldest entries get dropped. The editor side needs a recordingFailed UI hook that shows a single alert listing every pending failure. Tests should check that the failures come back oldest first, that a second take returns nothing, that the list stays bounded, and that the track number is clamped to 1–4.